The family-fault test only covers plain and gzip rotations around an unreadable file and a truncated gzip file. It never checks that an intact bzip2-compressed rotation earlier in the family still arrives whole and under its own filename when later files are bad. Please extend the test to cover that case, so a regression in mixed-compression families gets caught.

Today the test `UnreadableAndTruncatedFilesAreReportedThenPassedOver` writes `app.log.3` as plain text with lines 0 to 50. It then writes `app.log.2` and makes it unreadable with chmod 0, and writes `app.log.1.gz` as gzip. The first collect expects the bodies of `app.log.3` to be exactly those 50 lines, and `is_end_of_stream` is expected to be false. Nothing in the test puts a bzip2 file in the same family as the faulty ones. I want the oldest rotation to become `app.log.3.bz2`, holding the same lines but bzip2-compressed. That way the first batch proves the agent decompresses it fully before it reaches the bad files. I'd rather reuse the existing first file than add a fourth rotation, because that keeps the later assertions on ordering and stream state unchanged.

The test needs raw bzip2 bytes. I'll use `ffc_bzip2_bytes` from the fixtures header and include `ffc_fixtures.h`. That helper probably needs to exist or be exported there, so I still have to check. The expected filename in the first assertion changes to `app.log.3.bz2`, since the reported name should be the on-disk name including the extension. The comment above the test also needs to mention the intact bzip2 rotation. The key thing to pin down is that the bzip2 file delivers all 50 lines intact under its full name, ahead of the unreadable and truncated reports.